The command tree of the CLI is built up at runtime. Each subcommand carries a mutable global, and an Attach function adds its --config flag and hooks it onto the root. Handlers receive a mutable Command, so flag values and per-run state live on the shared tree and have to be reset between runs. The commands should be fixed, immutable definitions. Each run's parsed state and output streams should be kept separately and passed to the handlers.

Today `listSuportedImgCmd` is a non-const global. `AttachListSuportedImgCmd` calls `AddFlag(ConfigFlag())` on it and `root.AddCommand` at init time, and `getSuportedImg` takes a `command::Command&`. Output goes through the free function `command::Out()`, which is why this file includes the execute header. The executor stores flag values, help switches and streams on the tree itself or in globals. That forces `resetFlags` before each run and a guard in `Init` against attaching twice. Shared mutable state like this is fragile, and it also complicates tests that reuse a tree.

I'm making the command a `const command::Command` and putting the config flag directly into its `.flags` initializer, so the attach function goes away from both the source and the header. The handler takes a `const command::Invocation&` and writes through `cmd.Out()`, so the execute include can go too. I considered keeping the Attach functions and only making them idempotent, but the root can simply own a `Tree` built once by copying `rootCmd` and assigning children by value. That is simpler and leaves nothing to reset. Errors from `writeNames` and the interrupt checks pass through unchanged. A test should build the tree the same way the tool does. It should check that `lsimg` requires `--config` and that its listing reaches the invocation's own out stream, not a global one.